When the mouse moves over a control with no button held, the pointer's position from GetCursorPos is stale. The window layer also does not know which widget is under the pointer. So a control's WM_SETCURSOR handler cannot tell where the pointer is (for example, to show the arrow over a cell editor's button), and SetCursor cannot reach the right widget. Every mouse input should update both.

Today DeliverMouse works out the message from the Qt event. For the move case it calls Perform with WM_SETCURSOR before anything has recorded where the pointer is. A handler that calls GetCursorPos and ScreenToClient to test a sub-area, like a button strip at the right edge, therefore sees an old position. SetCursor has no record of which widget is under the pointer. The global position is computed only inside the capture branch, so nothing else uses it.

I will compute the global point once, before the capture check. I will report it and the control's widget to the window layer through PointerAt for every message kind, not just moves, so that GetCursorPos reflects the last input. Only after that will WM_SETCURSOR be sent, and only for WM_MOUSEMOVE, so the handler sees the current position. The capture branch reuses the same point. Tests should pin down three things: hover moves reach edit, box and list (the list through its viewport) in client coordinates with no button bits in the shift state; GetCursorPos equals the last move's screen point; and a WM_SETCURSOR handler's SetCursor overrides the control's own cursor.